When a run rewrites its own log file through another path to it, the rewrite sees the log's own shared lock as if another run held it. It waits out the full timeout and may then fail. It may also replace the file outright, so the open log ends up writing to a file that is no longer at that name. A write that meets a lock held by the same process should not wait for itself, and should keep writing to the file the log has open.

Today `emptyUnlessHeld` either takes the shared lock while another run holds the file, or truncates the file and takes the shared lock itself. In both cases `locked_` is then held for as long as the log is open. These locks belong to the open file description, not to the process. So when the rewrite code opens the same file again, `holdAgainstReaders` gets a held-by-another result from `tryFileLock`. It then waits in `waitForFileLock` for a lock that only this run's own close would release. Separately, `rewriteOf` may pick a replace for a plain single-link file.

The lock module now keeps a small record of holds by device and inode, which the rewrite side can query. My part is to keep that record accurate. I restructure `emptyUnlessHeld` so both branches end in one place. There I note a hold only when `locked_` has just become true, tracked with a `wasLocked` flag, because the function can run again while the lock is already held and must not note it twice. `close` forgets the hold before `::close` while the descriptor is still valid, but only if `locked_` is set. `keepForStopLine` duplicates the descriptor, and the duplicate keeps the lock for the life of the process. It therefore gets its own note, so that the log's later `close` does not leave the file looking unheld. The record's rule is that a file noted twice is forgotten twice. Beyond the record's fixed size, a hold is simply not noted, and the old waiting behaviour returns.

Tests should cover three things. First, a run that holds its log and rewrites it through a second name finishes without waiting and keeps the same inode. Second, after `close` a real other holder is waited for again. Third, after `keepForStopLine` followed by `close`, the file still counts as this run's own.